The cache of open directory descriptors is fixed at 32 entries. A search visits files in inode order, and on many trees that order jumps between directories, so the holder keeps closing and reopening the same ones. Its size should follow the process's descriptor limit instead.

Today OpenedDirectories holds at most kCapacity, a constant 32, and evicts the least recently used entry once full. When files come in inode order, the working set of directories is often larger than 32, so the holder churns. A bigger fixed number would be wrong for processes with a low descriptor limit, because the holder could eat the descriptors the search itself needs. I'll size it from the soft RLIMIT_NOFILE at construction: a quarter of it, clamped between 16 and 256. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 256. I'll also add an explicit constructor that takes a capacity and floors it at 1, so a zero can't make keep() useless. The capacity becomes a const member that keep() compares against, exposed through capacity().

The existing eviction test relies on kCapacity, so it should pass its own small capacity, 12, so the test doesn't depend on the environment. A new test sets the soft limit to several values (1024, 256, 40, 100000) and checks the default capacity each time: 256, 64, 16, 256. It skips any value above the hard maximum and restores the saved limit afterwards. Other users of kCapacity probably exist and still need a look.